Capturing a still frame decodes the frame under the playhead on the UI thread, so the window freezes while a long or heavy clip seeks. The frame should be decoded in the background, and the save dialog should appear once it is ready. It should still save the right frame with the right adjustments.

Right now `ExportFlow::capture_frame` calls `media::frame_image` synchronously. It renders with the current `_s.grade`, builds the timecode name from `_s.current_frame`, and then asks where to save. That blocks the UI for the whole decode. I'll move the decode to a worker job started with `make_shared_job` and keep it in a `_grab` member, the way the export threads are kept. The finish (render, name, ask, save) goes into `_save_grab`. The grade has to be copied when the user presses, because the user may change it while the decode runs. The timecode should come from the job's own index, not the playhead as it is later. A newer press cancels the old grab. A result from a grab that is no longer current, or from a clip that has since been closed or switched, is dropped. `shutdown` must also cancel the grab.

The existing flow test calls `capture_frame` and checks at once that the save dialog was asked. With the decode on a worker, the dialog arrives later. So the test has to wait until `asked` is non-empty, with a generous timeout, before it checks the dialog title and the suggested `_00-00-00.png` file name.